The simulation window needs several fixes and a way to hold them in place. Charts stay on screen while a new run is going, and they can show figures that no longer match the window. Rare catches all but vanish on a linear scale, and the axis ticks land on odd steps. A run cannot be repeated from the command line with its seed. The results table's rules are uneven. Under a German locale the speed and percent readouts use different number forms. We want every one of these fixed and covered by window tests.

The simulation window tests already cover the randomness test, Esc and cancel. They say nothing about the charts window, the summary's seed, the table's layout or the locale. In the charts code, the current `axis` helper sets the title and the range it is given and nothing more, so tick steps fall wherever the data ends. The catches chart has only a linear scale, so a catch of ten out of ten in 50,000 games draws as a bar with no visible height. I am changing the charts and the summary alongside this. This file's job is to hold those behaviours in place from the user's side: clicking buttons and reading labels.

For the charts' lifetime, the test plays 20000 games, opens the charts, then goes Back, and they must hide. It returns with the same ticket, and the charts button must be enabled and reopen that same run, identified by `shownRun().origin`. It then starts a huge run. While that run is going, the charts button must be disabled and the charts hidden. After Esc and `waitForRun`, the charts must show the new run. Its games must equal the bet total, and its origin must start with "N games, seed ". I also run the randomness test, because it is a run too and must gate the button the same way.

For the scale, ten marked numbers make a 10-catch rare. The log check box must be on by default. The log axis minimum must sit below the smallest nonzero exact catch chance, taken as a percentage. The bar set must hold 11 values, one for each catch from 0 to 10. After switching to the linear scale, every value axis on both charts must have a step of 1, 2 or 5 times a power of ten. I compute the step from `tickInterval` for dynamic ticks and otherwise from the range over the tick count. The small `isRound` helper compares with a tolerance, because the scaled step is a floating-point quotient.

The seed round trip is the most valuable test, so it is data-driven. One row uses marked numbers in Fire Power. The other uses Caveman Plus Keno with random picks, which exercises the eggs and bonus balls. The summary must carry a "Seed of This Run" line whose wording depends on the mode. The same line must appear in stats.txt ending in CRLF, and the charts' origin must mention the seed. I then take the "To Repeat It" command, split it the way a shell would, and check that it begins with tallyhawk-cli. I run the CLI binary at `TALLYHAWK_CLI_PATH` with `--json --quiet --db` on this run's database. Its JSON must match the window exactly: random_picks, games played, every catch count, total winnings and bonus events. The test waits up to 60 seconds for the CLI, since the build machine may be slow.

The table test resizes the window to two sizes. At each size, the gap between the Catch[4] and Catch[5] cells must equal the gap between Catch[4] and Pay[4]. Checking two sizes catches spacing that holds at only one size.

For the locale test, I set German as the default locale during the run and restore it afterwards. The speed must read as digits followed by " games/s", and the percent must read "Total Pct Return =" followed by digits with a dot and two decimals. That forces the readouts to format independently of `QLocale`. It also means restoring the locale before the assertions must not change the text already shown. A screenshot of the ten-number charts is saved for review.